The console's parser and command-line tests carry rows that pin the same behaviour twice. There is a plain orange colour beside the orange-then-pulse row, two out-of-range profile digits, and two JSON rows that yield a profile the same way. Several command-line sends and refusals repeat cases their neighbours already exercise. Each duplicate adds upkeep and an extra failure to read when one behaviour breaks. The suite should keep one row per distinct behaviour of the message reader and the command-line tool, and drop rows that add nothing, without losing coverage of any distinct case.

The data-driven parser test builds rows with `row` and `json`, and several of them land on the same outcome by the same path. "079" and "070" both expect `none`, so "070" alone covers a profile digit outside 1 to 5. The plain "orange" row gives `paint` 0xff8000. "orange, then pulse in the same read" gives that same result from a longer message, and "lower-case digits" also exercises the colour path. Among the JSON rows, "numbers" yields profile 3 from a well-formed object. "two objects: first counts" expects the first object's profile, much as "garbage behind }} dropped" expects profile 5 and ignores what follows. I keep the rows that each add something: the mixed numeric texts, pulse low byte, the missing `}}` case and repeated members.

The command-line block is similar. The `color`, `pulse`, `stop` and `status` sends stay. The plain `send` row, "options after the command", and the refusals for a short colour, pulse 10 and port 0 overlap with what is kept, so I drop them. The kept refusals are "nothing", "profile 0" and "send too long" with its byte-count message, plus the closed-port probe that follows. Before I drop them, I need to check whether the exact texts "color must be six hexadecimal digits", "pulse value must be a digit from 0 to 9" and "--port needs a number from 1 to 65535" are asserted anywhere else. If not, losing them may be a real gap and not a duplicate, and I should weigh keeping one of them. The same applies to the pass-through of `send` text and to option parsing after the command.

I am trimming rows and not merging them into broader parameterised loops. Each remaining row already names the behaviour it pins, so a failure still points at one case. Loops over loosely related inputs would blur that. The other loops, the `07%d` profile switch and the stop messages, stay as they are.

The controller test gets the same treatment. `activationSwitchesTheKeyboardUnlessRefused`, whose comment says the select is covered in tst_shell and its refusal in tst_shell and tst_keyboardaccess, goes. So do the extra profile-numbering checks and the key-map file re-read, along with the storage includes they needed. Its header comment then has to stop listing slot activation and the control socket. After trimming, everything should still compile cleanly without those includes, and every kept row should still pass unchanged.